Opening a large roll takes seconds. During that time the Open dialog can still sit on the screen, and the status bar says nothing about what is happening. To the user the program looks frozen. When a roll file is opened, the wait should be visible from the very start: the pointer should show busy work right away, and the status bar should say which file is being converted until the load finishes. File New should still simply clear the status bar. That message should go away once the roll has changed.

Today OpenRoll sends EVT_ROLL_CHANGING before it creates the busy cursor. The event carries nothing, so the window's handler, OnRollChanging, can only reset the player, clear the status text, stop showing the wait and drop the cursor. The wxBusyCursor is created inside the try, after the event has been handled. Nothing repaints the frame either, so the closed file dialog can linger until the conversion returns. The real problem is that the window never learns which file is loading, and nothing is on the screen before the long LoadRollFile call starts.

My plan is to give TellWindow an optional file argument and put it in the event's string. The default is empty, so File New and the CHANGED event keep their current behaviour. In OpenRoll I put the busy cursor in a scope of its own and send CHANGING inside that scope, passing the file's base name taken after the last '/'. If the path has no slash, rfind returns npos and the +1 wraps to 0, so the whole path is used, which is fine. The try/catch moves inside the same scope so the cursor covers the work, and the failure message is built the same way as before.

The controller then has to act on the event. When the string is not empty, it sets "Converting <name>..." in the status bar and forces a paint; when it is empty, it clears the text. OnRollChanged clears the status message. A test should open a roll through a dialog that is truly shown. At the moment the load starts, it should check that the dialog is gone and that the status bar names the file.